The engine carries a batch of read-only accessors that exist only so the processor test can inspect its internals: sample rate, fader lengths, delay-line sizes and channel counts, reverb settings, filter coefficients, the maximum delay and the note-value lookup. These accessors are being removed from the engine. The processor's "prepare sets up the engine and reads every parameter" test still needs to prove that prepareToPlay readies every part of the engine for the host's sample rate. It should check this through the sound the plug-in actually makes, not through private state, at 44.1, 48 and 96 kHz.

Today the PrepareSetsUpTheEngineAndReadsEveryParameter test prepares the processor at three rates and reads the engine's internals through getters. It checks getSampleRate, that all 12 faders are 441, 480 or 960 samples long, and that both delay lines hold 441000, 480000 or 960000 samples, the direct one with two channels. It also checks the fully wet reverb parameters and that filters 2, 3, 6 and 7 are 7000 Hz low-passes while the rest are 2400 Hz, all with Q 0.7. Those getters are going away, along with getDivisionBeats and getMaxDelaySeconds, so this test no longer compiles. The engine tests are being reworked the same way, checking cycle lengths and note values through the parameter table.

I could expose the members directly, as the test already does for _angle and the other parameter snapshots. That would only move the coupling around, and it still would not show that those pieces work together at the new rate. It is stronger to check behaviour. A step-by-step reference engine from the unit test helpers is prepared for the same rate, block size and two channels. It is given the same parameter values the processor wrote into the engine. The processor's real output is then compared with it sample for sample, with exact equality. A wrong fader length, filter coefficient, reverb room or delay size at that rate would show up as a differing sample.

The run has to be long enough for every part to be heard. I process at least c.cycleLength + 1024 samples in blocks of 256. That covers a whole pass of the cycle plus the start of the next sound, so the fade in and out, the Doppler delay swing, the reverb tail and the filters all take part. The processor gets no play head, which means 120 BPM and playing, so the model is driven with 120.0f and true. The plug-in probably runs its block under ScopedNoDenormals, and denormal flushing changes float results at the last bit. So the model's processBlock runs inside a ScopedNoDenormals scope too, or bit-exact comparison could fail on tails near silence. I use ASSERT_EQ so the first mismatch stops the loop, with the channel and absolute sample index in the message. SCOPED_TRACE on the sample rate tells which case failed.

The input needs to be deterministic and broadband so the filters and reverb are really exercised. I add a small helper in the anonymous namespace: a slow sine plus hashed noise that varies by channel. The index is cast to juce::uint32 before the multiply, so the hash is unsigned arithmetic that wraps. The engine test's signal gets the same cast placement so the two helpers agree.

What I keep: the sample rate check, now read from _sampleRate directly because its getter is gone. I also keep the counter at zero, the parameter snapshots such as _angle at 90 and _speedMs at 1000, and getCycleLength equal to the rate (120 BPM, "1/2"). The Case struct shrinks to the sample rate and cycle length, since fade length and maximum delay are no longer read.

Elsewhere, the reverb benchmark builds its own room parameters (0.8 room size, 0.1 damping, fully wet, no dry) instead of asking an engine for them. The crossfader tests stop relying on isDone. The reference model's field names need a check to make sure they line up with the engine's snapshot members.